Formulas that leave a function argument empty, such as =SUM(1,,2), =IF(A1,,3) or =ROUND(2.6,), do not parse today, although spreadsheets accept them and files may contain them. Formulas read from files already show a missing argument as 0 (=IF(A1,0,2)) and do not round-trip. Empty arguments should parse, rebuild as nothing between the separators, and be written to files as the missing-argument token. They should evaluate as Excel and LibreOffice do: 0 for lists and numbers, FALSE for conditions, empty text for CONCATENATE. Blanks alone inside a function's parentheses, as in =PI( ), still mean no argument. An empty operand of an operator, as in =SUM(1+,2), stays an error.

TcxSpreadSheetExpressionParser::Parse handles a comma (ptgUnion) by flushing the operators, bumping argCount and expecting an operand again. Nothing ever emits a token for the gap, so "1,,2" has no operand between the commas and the end of the text finds nothing before the close paren. What I need is to know, at each comma and at the end, whether the current argument holds anything besides blanks. Then I can emit ptgMissArg for an empty one.

The same Parse is recursive and serves several contexts: a function's argument list, a plain parenthesised group, and the top level, where union commas build ptgUnion. An empty slot makes sense only in a function's list. So the caller has to tell the callee which context it is in. I'll keep an argumentList_ flag on the handler, set just before the recursive call when id == ptgFuncVar. The callee takes it with std::exchange so nested levels start from false. ParseText has to reset it, as it does parseDepth_. Passing a parameter would be an alternative, but Parse's signature also serves the top-level entry, and the handler already carries parseDepth_ and operators_ this way.

Inside Parse I keep argumentEmpty, true at the start and after each separator, and false once any other token arrives. At a separator in an argument list, an empty current argument gets ptgMissArg before the union logic. At the end there are two cases. If at least one separator came first (argCount > firstArgument), the trailing empty argument is a ptgMissArg, as in IF(A1,2,). Otherwise the whole list was blank, as in PI( ), and the caller's pre-increment of innerArgs is undone with --argCount. I skip this when handler_.ErrorCode() is already set, so an error like SUM(1+,2) keeps its message instead of being padded out.

Tests should check tokens and rebuilt text for leading, middle, trailing and all-empty arguments, blanks between commas, nesting, PI( ), and a plain parenthesised group. They should also check the exported byte 0x16 and the error case. Elsewhere, the formula reader has to rebuild ptgMissArg as an empty slot, the IF branch evaluation has to give 0, and the aggregate value walk needs a Missing flag so CONCATENATE can read the slot as empty text.